When the program starts on a small screen, or with a saved place near the screen's edge, the window can come up with its title bar or borders off the screen. Today the window's client area is fitted to the screen's available area. The frame the window manager draws around it is not counted. A window with no saved place is left wherever the window manager puts it. The whole window, frame included, should lie on the screen. A window with no saved place should open centred, at the default size or smaller where the screen is smaller. This matters because a title bar off the screen cannot be grabbed to move the window.

Today fitOnScreen takes the screen that holds the window's centre, or the primary one. It bounds the window's size by that screen's availableGeometry and raises it to at least minimumSizeHint and minimumSize. When there is a saved place, it clamps x and y so the rectangle lies inside the available area. When there is no saved place, it only resizes and leaves placement to the window manager. In both cases the sums use only the client rectangle. The window manager then adds a title bar and borders outside that rectangle. A window fitted exactly to the available height therefore ends up with its frame past the edges. A window clamped to the top-left puts its title bar above the usable area. The unplaced case also gives no control at all.

The fix is to treat the frame as part of what has to fit. I will separate the geometry arithmetic from the widget handling. It goes into a free function that takes the wanted client rectangle, the minimum size, the available area, the frame margins and the placed flag, and returns a rectangle. Putting it in the header lets a test check the sums directly without a real window manager. The size is bounded by the available size shrunk by the frame, then expanded to the minimum. When placed, the allowed left and top move in by the frame's left and top. The allowed right and bottom move in by the frame's right and bottom. The std::max guards stay, so a window larger than the area is pinned to the top-left corner inside the frame rather than given an inverted range. When not placed, I centre the outer rectangle, size grown by the frame, in the available area. Then I offset it by the frame's left and top to get the client position.

The frame's real size is known only after the window is mapped. QWindow::frameMargins is null before that. So I need a helper that uses the reported margins when the window is visible and the margins are not null. Otherwise it falls back to a guess: a 4-pixel border all round, plus a title bar of the style's PM_TitleBarHeight, but never less than 28. Over-guessing costs a few pixels. Under-guessing is exactly the bug.

The guess can be wrong, so I will add a check after showing. AppShell gets a showWindow method that shows the window. After FrameCheckMs, 300 ms, it compares the window's frameGeometry with its screen's available area and fits again as placed if the frame sticks out. By then the window is visible, so the real margins apply. I use a timer rather than reacting to a show event because the frame margins often arrive asynchronously from the window manager. runTilvex has to call shell.showWindow() instead of showing the window directly. Maximised and full-screen windows are still skipped by the early return in fitOnScreen.

Edge cases: a minimum size larger than the available area minus the frame. The expandedTo makes minimum win, and the clamps fall back to the top-left inside the frame. Integer halving when centring can be off by a pixel. A saved geometry on a vanished monitor still falls to the primary screen and is clamped onto it.

Tests should pin down the following. With the default size, the window is no larger than CashBookApp::DefaultSize and its centre is within a few pixels of the screen's centre horizontally. Its top is below the available top, leaving room for the title bar. A restored geometry is contained in the available area. The pure function can be exercised with chosen margins and areas, including one smaller than the minimum. The header comment on AppShell should also describe the centred default.